Kiravo has no way to get a recording into the hospital PACS. Both the capture menu and the library menu need a way to send the recording under review, or the rows selected in the list of all recordings, to the PACS. They also need a way to edit the PACS export settings. Without this, recordings have to be carried over by hand.

RegisterCommands fills m_commands, which maps menu ids to dialog member functions. Today it covers backup, the backup and save folders, and the list-file rebuild. The menu definitions are gaining two entries after the about box in both menus: 32900 for "PACSへ送信" and 32901 for the export settings. Each needs a handler, or choosing the item does nothing. I am registering SendToPacs and EditExportSettings the same direct way the save-folder and list commands are registered. They are single ids, not a range like the backup-folder loop. Both menus share the ids, so one registration covers the capture modes and mode 3, and the handler itself decides between the reviewed recording and the selected rows.

Other pieces go with this. The handlers and the outbox start and stop live in app/pacswiring.cpp. OnInitDialog starts the outbox, StopAllWorkers stops it, and SettleRecording calls SendRecordingOnStop. The menu test should pin the two ids at capture positions 16 and 17 and library positions 10 and 11, and the library menu's count of 12 actions.